Label printing and stop control lose precision on ids beyond the 15–16 digits a double holds exactly. A label record with a 64-bit layout or production-line id prints or looks up the wrong row. Ids must travel exactly, as integers, from the label record to the layout's SQL and back.

The label record in geracao_etiqueta holds idLayoutImpressao and idLinhaProducao as double. So an id such as 9007199254740993 rounds to a neighbour before ImprimirLayout turns it back into qint64 or empresaDaEtiqueta binds it as ID_LINHA_PRODUCAO. The QVariant ids have no fixed type either. The fix is to make both fields qint64 and to state in the header comment that the QVariant ids hold qlonglong or null and reach the SQL as integers. I would not keep double and round carefully, because the value is already lost when it is stored. Callers have to follow: the binding gets an explicit qlonglong, the qint64(...) conversion in ImprimirLayout goes away, the double(...) casts in SetarDataUtilizacaoLayout and the tests go away, and ordemAtiva in the stop data takes qint64.

A test should use a layout id of 2^53+1 with lot, carcass and pallet ids near it. The pallet id is given as text. The test should check that the printed ZPL carries each id exactly and that data_utilizacao is set on that exact layout row. For stops, a similar test should check that ids round-trip exactly and that ending the id just before the real stop's raises ErroModulo.